The list box is about to carry the player manager's list of profiles, and it falls short there. Picking a player takes a click and then an OK, with no way to pick and confirm in one gesture. Nothing shows which line is under the pointer. The selection can only be drawn as a plain tinted box, so the dialog's row artwork cannot be used. A long player name runs past the list's edges. The list should let a caller notice a double click on a line, show hovered and selected rows with optional images, and shrink names too wide to fit.

Today TListBox::Manage handles the Up and Down keys through the repeaters. It takes the item under the mouse through ItemAt and, on a mouse press, selects it. That is the only thing a click does. Draw tints the selected line with SelectedBoxColor through DrawRect. It then draws each item centred, through the bitmap font when one is set, otherwise through DrawImageFontText. The code never checks the text's width, so a long name simply spills over the list's edges.

For the double click I keep three pieces of private state: the last line clicked, the line double-clicked, and a tick counter since the last click. The counter grows by Delta on every Manage that gets past the early return. A press on the same line as the previous one, within Game->CalcAnimLength(DoubleClickMs), records a double click and clears lastClicked, so a third quick click begins a new pair. Any press on a line resets the counter and still selects the line. Callers read the result through GetDoubleClicked, which returns the line and clears it. That fits a dialog that polls once per frame better than a callback would. The player manager will probably poll it to confirm a profile, which still needs wiring there. Clear has to reset the clicked lines, and MouseOver too, so a stale click does not carry into a refilled list. Manage's early return on an empty list also sets MouseOver to -1, so nothing stays hovered.

The row images are optional shared_ptrs, SelectedImage and MouseOverImage. The selected line takes SelectedImage, and only lines that are not selected take MouseOverImage. When the image for a line's state is set, I centre it in the row and draw it with white colour and full alpha. When it is missing, a selected line falls back to the existing box colour, so current users of the list box look the same. A hovered line with no image gets no background. The file now needs Globals.h and TGameImage.h for the images and for Delta.

For long names I scale the font rather than clip or truncate. It keeps the whole name readable, and the font already draws centred, so the text shrinks around the middle of the row. The room is the width less 12 pixels. The scale only drops below one when the measured width exceeds that room and is positive, which avoids dividing by zero on an empty string. Afterwards I restore the scale to one. The image-font fallback stays unscaled. That is probably acceptable, since the player manager passes a font.

A test should check several things. Two presses on one line within the window set GetDoubleClicked once, and a second read gives -1. Presses on different lines, or presses that come too slowly, give no double click. Clear resets the state. MouseOver follows the pointer and is -1 when the list is empty. It is also worth checking that a too-wide item is drawn scaled and that the scale is back to one afterwards.